Text fields share storage for equal texts, but nothing checks that sharing stays exact at every length. If some byte of a text escapes the sharing key, two texts differing only there could share storage and a field would read back the wrong text. Every length needs coverage.

Equal texts assigned to a text_field are stored once, as the RepeatedTextsAreStoredOnce test relies on. The key used to find a stored match is read in pieces that depend on the text's length: single bytes for short texts, overlapping halves, and the two ends for longer ones. At each boundary between those readings, a byte could be skipped. Then two texts differing only in that byte would get the same key, and if the lookup trusts the key, one would be handed the other's storage. I still need to confirm that a key match is followed by a full byte comparison, or else make every byte reach the key. Whichever fix I choose, a regression test should pin the behaviour down.

The test should sweep lengths 1 through 40, which crosses each reading boundary. It builds a base of cycling lowercase letters and keeps one copy assigned. It then swaps each position in turn for 'Z', which never occurs in the base. It asserts three things: the changed text reads back as itself, the kept text is undisturbed, and a fresh assignment of the base still reads correctly. Calling releasememory("ALL") at the start and end isolates the test from earlier stored texts.